Cancelling a split while a piece is being copied should not leave a half-finished set behind. Today, pressing cancel from the progress display partway through, say during the second piece, leaves earlier pieces in the output folder, and they are useless without the rest. After such a cancel, the split should report Cancelled, list no created pieces and leave the output folder empty. Separately, a source path too long for the piece header should still store the bare file name.

Today the copy loop in FileSplitter::copyPayload reports progress with progress_.advanced but never checks whether the user asked to cancel. writePiece removes only its own cut-off piece, and only when an Error is thrown. Nothing clears the pieces finished before it. I will check progress_.cancelRequested() after each block and throw a small private exception. I use a separate type, not Error, so split() can tell a cancel apart from a failure and skip the exclamation prompt. This means writePiece must catch everything, not just Error, so the partial piece is still deleted. split() then catches the cancel around writePieces and calls a new helper, removePieces. It deletes every name in outcome.created from plan.folder and clears that list. Cancelling at the media-exchange prompt is a different path. The existing test there keeps "data.001", and I leave that behaviour alone.

The test splits a source of 2 × kSmallPayload + 5 bytes at "110K" and sets cancel when "data.002" starts. It should see Status::Cancelled, an empty created list, an empty output folder and exactly one progress ending. I also want to pin down header naming for long paths. The test nests folders so m_strSource is longer than SplitHeader::kPathSize, then decodes the first kSize bytes of "report.001". The stored sourcePath should be just "report.txt". I still need to check that the header code actually falls back to the file name. The joiner is gaining a matching cancel status and replace choice alongside this work.